The repair and salvage code builds its SQL with its own identifier-quoting helper from the tools layer, while the database layer has its own quoting rule. Two rules for the same job can drift apart, and then a table or column name with quotes, spaces or Japanese text could be quoted one way when a folder is opened and another way when it is salvaged or repaired. I want every statement this code builds to quote names exactly as the database layer does, so that damaged-file copying, key rebuilding and renumbering name the same tables the rest of the program sees.

Today this file pulls in `tools::quoteIdent` with a using-declaration and uses it for every name it splices into SQL. That covers the `PRAGMA table_info` calls in `checkTableText`, `readTableList`, the key-column lookup and `copyWithoutRowid`. It covers the rowid probe, the two INSERT statements and the shared column list in the copier. It also covers the SELECTs behind `alreadyThere`, the duplicate-key description, the row reader, `copyByRowid` and `describeIn`. Outside the copier it covers the REINDEX and CREATE INDEX statements in `rebuildDataFolderKeys` and the renumbering query in `renumberWKTBL0`. The database layer has its own `Database::quoteIdent`, so the project carries two quoting rules for the same purpose.

The problem is duplication. If the tools helper and the database helper ever treat an embedded double quote or an odd character differently, salvage could read or write a table under a name that does not match what `Database` creates and guards. Salvage is where names are least trustworthy, because they come out of a damaged file's schema. The fix is to route every call here through `db::Database::quoteIdent` and drop the using-declaration.

The code suggests a shortcut: keep the single using-declaration and point it at the database function. That does not work. A static member function cannot be brought in with a namespace-scope using-declaration, so each call has to be qualified in full. The calls are mechanical, and I keep the argument expressions exactly as they are. That includes the index name `mk + "_FlgCBcode"`, which is still quoted as one identifier, and the already-joined `colList_`, which is still built once from the quoted column names.

One thing to check is lookup of the qualifier. `describeIn` takes a `sqlite3* db` parameter, `readTableList` takes a `SqliteFile& db`, and `rebuildDataFolderKeys` has a local `db` object. Because `db::` is followed by `::`, lookup considers only namespaces and types, so the variables do not hide the namespace. It still deserves a compile on every target rather than an assumption. The behaviour of the `ORDER BY ... DESC` list and the `IS ?` key predicates is unchanged apart from the quoting function.

Whether `tools::quoteIdent` is still used anywhere else needs a look. If nothing else uses it, it should go, so the second rule cannot come back. If other tools code uses it, those callers should move too, or it should be reduced to a forward to the database version. The header includes also need checking, so that this file sees `Database` directly rather than through some other header that happens to include it.

A test should pin down that salvage and key rebuilding still work on tables whose names or column names contain a double quote, a space and Japanese characters. The copied rows should match, and REINDEX and the `_FlgCBcode` index should succeed on such names. A focused test of `Database::quoteIdent` on those same names would guard the single rule that everything now depends on.